Creating a bitmap font in the middle of a frame leaves GL state changed behind the canvas's back. The font's glyph texture turns 2D texturing on and stays bound after the upload, so whatever the canvas draws next can be textured wrongly or sampled from the font. A font should upload its glyphs the way every other texture does and leave the canvas's texturing and bound texture as they were. That holds whether the image fits one texture, has to be folded into rows, or is refused as too large.

Today `Font::uploadGlyphs` does the GL work itself. It generates `textureId_`, calls `enable(kTexture2D)`, binds the new texture, sets the parameters for `samplingMode()`, and then calls `texImage2D`. It does none of this through the shared upload path that `Texture::initWithWidth` and `initWithUILabelLayer` use. Nothing puts the previous enable state or binding back, so a font built while the canvas is drawing leaves texturing on and its own texture bound. `uploadFolded` makes it worse: it also calls `texImage2D` itself and relies on the texture that `uploadGlyphs` bound. When folding fails, the caller uploads a 0×0 image directly.

I want every path to end in one call to `uploadWithFilter(pixels, samplingMode())`, the same call the other textures make. I expect that call to create and bind the texture and restore the previous state, but I still need to confirm in `Texture` that it really restores the enable flag and the prior binding. To get there, the folding step has to stop touching GL. I'll turn `uploadFolded` into `foldGlyphs`, which returns the folded RGBA storage and still updates `indices2d_`, `realWidth_` and `realHeight_`. It returns an empty vector wherever it now returns false: when a glyph is wider than `maxSide`, or when the rounded row height is larger than `maxSide`. A bool plus an out-parameter would also work, but an empty vector already means "refused", and the caller can pass `data()` or nullptr directly. The header needs the new signature, plus `<vector>` and `<cstdint>`.

The refused case needs care. Before, it called `becomeEmpty()` and then uploaded 0×0 by hand. Now `becomeEmpty()` runs and `uploadWithFilter` receives nullptr. That only matches the old 0×0 upload if `becomeEmpty` zeroes `realWidth_` and `realHeight_`, so I need to check it does. The path where the image fits a texture keeps its condition (`maxSide >= realWidth_`), and an empty image still passes nullptr. `maxTextureSize()` is read once, as before.

A test should use the recording GL API. It should disable texturing and bind some other texture, build a font in each of three ways (fitting, folded, refused), and then check that the enable state and the bound texture are what they were before. It should also check that the font's texture was still uploaded with the font's sampling filter and the expected real sizes.